When the copy trader dialog loses the answer to a start, it decides whether copying began by checking whether any copy id is new since the dialog opened. Any new copy counts, even one of another leader, another connection or another amount, so the dialog can close as if this start succeeded. The check should only count a new copy of this leader, on this connection, with this amount. When it cannot tell, it should say that copying may have started.

Today `_start` sets `m_busy` and uses a `qScopeGuard` to hand the form back, including when something throws. It catches `ApiCall::AnswerLost`, reads `m_service.mine()` and sets `started` for any subscription id missing from `m_before`. That is too loose: a copy started elsewhere would pass. The copy trading screen has the same hand-rolled busy set and scope-guard pattern for pause, resume and stop. I am moving both onto a shared `WriteFlow` object. The dialog keeps a `WriteFlow*`, `isBusy()` forwards to it, and its `changed` signal drives `render`, so the busy state cannot be left stuck.

I am pulling the lost-answer check into a static coroutine, `_started(leader, connectionId, maxPerTradeUsd, before)`. It returns true only for a new id whose leader, connection and max per trade all match. In every other case it returns nothing, and that means "may have started": no earlier snapshot, an unreadable list, no match, or a copy read back without its leader or account. It never answers a definite no, because the start may still have gone through. Because it is static and takes its inputs by value, a test can call it directly with a before-set and a stubbed list. The tests should pin down the matching fields, and they should check that a new copy of another leader does not count.